Several routines report success or failure in ways that are easy to misread. The barcode drawing routine and the JAN check both return an integer, where 0 means success and 1 means refused. Code that tests these values as if they were true/false gets the meaning backwards. Starting a print job fills in an error string through an out-parameter. I want each of these results to say plainly whether it succeeded, so that callers and tests read naturally. Print failures should still carry enough information to produce a message. The drawing behaviour itself must not change.

Today drawEan13Barcode returns an int. The tests pin it to 0 when a valid 13- or 8-digit code is drawn and to 1 when the check digit is wrong or the input is not thirteen or eight digits. Those failure cases include "490123456789X", "490123456789" and the empty string, and in each the surface records no calls and keeps its unit. checkJanCode returns a JanCheck with an int result field using the same convention. This is C-style status-code thinking. In C++ a returned 0 reads as false, so a caller writing "if (drawEan13Barcode(...))" would treat a successful draw as a failure. The tests have to spell out "EXPECT_EQ(..., 0)" precisely because the value does not carry its own meaning.

I am making the barcode function return bool, true when drawn, and renaming the JanCheck field to valid so it reads as a predicate. I am renaming the field rather than only retyping it. With a retype alone, every old "result == 0" comparison would still compile but mean the opposite. With the rename, the compiler points out every site that needs touching. I also considered an enum class. But there are only two outcomes here, drawn or refused, so bool is enough and reads best at call sites.

Some cases return success even though nothing appears on the page. One is a fallback rectangle too narrow for any module, at widths 1.0, 1.12 and 1.13 with twips of 100000. Another is a rectangle with NaN, infinite or 1e300 coordinates. In these the code is valid and nothing is filled, and today they return 0. They must map to true, not false: validity is about the code, not about whether any pixel landed. The surface unit must still be restored to millimetres in those paths. The existing assertions already check that, and they stay as they are.

The print job has the same kind of problem from the other side. QtPrintJob::begin takes a std::string& error and returns a unique_ptr. finish(error) returns bool and fills in the string. I want begin to return a small start object holding the job and a structured result. I want finish to return a result with ok(). Message text then comes from a separate formatter, resulttext::printFailure, rather than being baked into the platform layer. That keeps wording in one place and lets the editor decide how to phrase it. Callers that ignore the reason can just take the job member.

Every caller of these functions has to be updated. That means the label-drawing code that calls drawEan13Barcode, and anything reading JanCheck::result. The correctJanCheckDigit consistency test is one. Everything that starts or finishes a print job also changes, including the dialog path and the abort path. Production call sites probably compare against 0 or 1 somewhere, and the rename should flush those out at compile time. I still need to look for any place that stores the integer or passes it on.

The tests should keep asserting exactly what they did, just in boolean form. A valid code gives true and draws the expected fills. Each wrong check digit gives false with no surface calls and the unit preserved. For every last digit, validity equals whether it is '4' for the 13-digit base and '6' for the 8-digit base. finish() is ok once and refused a second time. Abandoned jobs leave no file.